Opening the Kinect motor fails. Its first status read passes a raw request-type byte where OpenNI's USB layer expects a control type, and that layer picks the transfer direction itself. The read should go from device to host, so the motor opens and LED and tilt commands work.

Today `KinectMotor::Open` does its initial one-byte read through `usb.SendControl` with `MOTOR_READ_TYPE` and a `reply` buffer. Judging by the old test expectation of 0xC0, that constant bundles the direction bit with the vendor type. OpenNI knows only standard, class and vendor control types, and a send call always goes host to device. So this request is either rejected or sent the wrong way, and the reply buffer is never filled. `Send` already passes `XN_USB_CONTROL_TYPE_VENDOR`, so only the read is broken. I will switch `Send` to the same named type the read uses, so both agree. I don't want to just patch the constant and keep using the send path, because it still couldn't receive data.

The motor USB interface needs a receive call that forwards to `xnUSBReceiveControl`, with a received count and XnUChar/XnUInt types. Open then reads through it. Every fake, including the LED recorder in the tracking tests, has to implement both directions. The tests should pin down that the first read is a to-host request with size 1, and that LED and tilt remain to-device. A forced failure of the read should still make `Open` fail. Open's error text still says "xnUSBSendControl failed", which is probably worth a look.